The shared engine record is a plain struct. Its mutexes, child, target, generation, port, restarting flag and last-auto-restart time are all public, so every caller locks and edits them by hand. The supervision watcher and the restart step each carry their own copy of the locking and kill-and-reap logic, and tests poke the fields directly. Whatever rules the comment states about lock use, nothing enforces them. I want the engine to own its state and its invariants. Callers should only ask it to do things, so that no one can see a half-stopped engine or take two automatic restarts inside the window.

Right now watch_engine reads engine.generation straight off the atomic and gets the state from a free engine_status(app). When the engine has stopped running, it takes last_auto_restart_mutex itself. If the previous automatic restart is no more than auto_restart_window before now, it gives up and shows the gave-up overlay. Otherwise it stamps now. stop_for_restart also works on the fields directly. It exchanges restarting, bumps generation, holds child_mutex while it takes the child out and calls stop_group from the process header, copies target under target_mutex, and then clears restarting. So the lock rules live in each caller, not in Engine.

I plan to turn Engine into a class with private fields, so each operation carries its own locking. The watcher becomes engine.generation(), engine.status() and claim_auto_restart(now, window). That method returns false and changes nothing when the last claim is within the window, bounds included, which keeps the existing <= comparison. The restart step becomes begin_restart, supersede, kill_and_reap, target() and end_restart. I am keeping the order the same: show the overlay first, then move the generation on so the watcher exits, then kill and reap under the child lock. The return path still comes from the window's URL. With no direct use of stop_group left here, the process header include can go.

Other places have to follow. Tests that set target, port or child now call record_target, record_port and record_child. Teardown uses kill_and_reap. "No child" checks turn into status() reporting not_started. Tests should pin down the exact window bound for claim_auto_restart. They should check that an exited child is left as a zombie until it is stopped, that kill_and_reap leaves the old pid reaped, and that a second begin_restart fails while a restart is in progress.